With sound turned on, the game never really goes idle again after a sound has played. The audio device opens for the first sound and then stays open for good, and its thread keeps waking for every buffer even while it only plays silence. A game left at rest, or sitting on a game-over screen, keeps using the CPU. The device should stay open while sounds follow one another closely. It should close after a spell of quiet, so the game sleeps, and the next sound should open it again and be heard in full.

The device is opened lazily by OpenDevice. Fill runs on SDL's audio thread and copies samples from `playing` until the sound runs out, then clears `playing` and pads with zeros. Nothing ever closes the device except CloseSoundDevice, and that is only called at teardown or when sounds are stopped. So the SDLAudio thread keeps waking for each buffer forever. Closing right after every sound would mean reopening it for the rapid sounds of play, so I want a quiet spell, kSoundQuietMilliseconds, that is visible to tests.

I'll stamp silentSince in Fill when a sound ends and in SetPlaying when one starts. SetPlaying arms a one-shot wxTimer for the sound's duration plus the quiet spell. The device may run behind the wall clock, so the timer handler does not close blindly. It checks `playing`, position and silentSince under the device lock and re-arms if needed. Only the main thread starts sounds, so nothing can begin between that check and the close. Without wxTheApp there is no event loop, so the device just stays open. CloseSoundDevice stops the timer and resets silentSince.

This frame test plays the losing sound and then checks three things: there is exactly one SDLAudio thread while it plays, it is still there halfway through the quiet spell, and it is gone afterwards. After that, the game at rest should wake about once a second. AudioThreads counts these threads from the process's task list, which needs a helper in gui_support. A playing-level test should also check that a reopened device plays the next sound from its first buffers.